The IL records (constants, dummy arguments, bounds and the rest) are moving from raw pointers to pool references, and expression nodes link their operands and siblings the same way. The intrinsic-call checker still walks argument lists and rewrites arguments in place through plain pointer-to-pointer slots, and reads a routine's return type as a raw pointer, so it no longer fits the new record layout. The checker needs to work on the new argument links and keep behaving exactly as before: the same diagnostics, the same argument conversions, and the same handling of omitted optional arguments.

Right now `intrinsic_arg_slot` starts at `&node->operands` and follows `&(*slot)->next` for n steps. It hands back the address of the pointer that holds argument n, or null when the list runs out first. Callers such as `check_mvbits` and `check_matmul` pass that slot to `type_unify`, which can put a conversion node in the argument's place. With `operands` and `next` now pool links instead of `expr_node*`, `&node->operands` is no longer an `expr_node**`. Every helper that takes or returns a slot has to take the link's address type instead.

I keep the slot idea and only change the slot's type. I do not switch to returning argument indices or re-walking the list on every write. The comment in `check_matmul` says "a conversion replaces the node in its slot: each slot is found afresh", and the code still depends on writing through the link's address. So `intrinsic_arg_slot`, `unify_operand_types`, `coerce_operands` and `unify_intrinsic_args`, together with their declarations in the header, move to the link pointer. Callers in the search, mvbits, reduction, shift and matmul checks change the same way. Code like `expr_node* a = *args;` and `arg_present(*slot)` probably still compiles as long as the link converts implicitly to a node pointer. The ternaries are different: `slot ? *slot : nullptr` and `routine ? routine->return_type : nullptr` have no common type any more, so they need an explicit `.get()`. I still need to check that `type_unify` takes the same link pointer and writes through it, and that `signature_routine`'s result now holds `return_type` as a pool reference.

The edge cases stay as they are. An index past the end still gives null. An omitted optional argument is still a present `enk_empty` node, so `arg_present` still rejects it. The first iteration of the loop in `intrinsic_arg_slot` still tests `*slot` through the link's conversion to bool.

Tests should check three things. A mixed-kind MATMUL or a two-argument elemental intrinsic must still get its conversion written back into the operand list. INDEX with and without BACK, and reductions with and without MASK, must still find or skip the optional argument correctly. A void or null return form must still give a void intrinsic call.